FITS image reading depends on the CFITSIO library being linked into the application at build time. The file reader is the only part that needs it, yet every build, install and start depends on it. The wanted outcome is that CFITSIO is an optional runtime dependency. The application should build and start without it. Opening FITS files should work as before when the library is present. When it is absent, the user should get a clear error instead of a failure at load time. Error messages, HDU selection and pixel reading must not change.

Right now this file includes fitsio.h and calls the CFITSIO entry points directly. Those calls are fits_get_errstatus, fits_read_errmsg and fits_clear_errmsg in fitsErrorText. FitsReader calls fits_open_diskfile and fits_close_file, fits_read_pixll in its reading loop, and fits_get_num_hdus, fits_movabs_hdu and the fits_get_img_* trio in moveToImage. Each of those is a link-time reference, so the binary cannot load without the library. To make CFITSIO optional, none of these call sites may refer to a library symbol directly. They have to go through one object that holds the resolved functions, and that object is filled in once the library is found at runtime.

I'll add a small API header with a single accessor, cfitsio(), that returns a table of function pointers. The pointer members carry the same names as the CFITSIO functions. Each call site then changes only by a prefix, and its arguments and control flow stay as they are. I could instead wrap every function in a free helper, or keep the plain names and redirect them some other way. Both would hide where the dynamic boundary is. An explicit accessor keeps that boundary visible and easy to search for. One catch: fitsio.h defines many fits_* names as object-like macros. The new header therefore probably has to avoid pulling those macros in ahead of the member-access expressions, or they would expand inside cfitsio().fits_…(. I need to check this carefully when I write the header. The file still uses FLEN_STATUS, FLEN_ERRMSG, READONLY and IMAGE_HDU, so the header must still provide those constants and the fitsfile type. It then replaces the direct fitsio.h include here.

Behaviour should otherwise stay the same. fitsErrorText still builds the "%1 (CFITSIO status %2)" text and still appends the first stack message when it differs. The constructor still closes the file itself when moveToImage throws. The HDU scan still skips non-image and zero-axis HDUs. What is new is the question of what cfitsio() does when the library is missing. The sensible choice is to report that cleanly, probably by throwing a readable error, before fits_open_diskfile runs. The destructor and the catch block call fits_close_file through the accessor. They are only reached after a successful open, so the library is loaded by then and nothing should throw from a destructor. I still need to confirm that cfitsio() never throws once loading has succeeded. I also need to check how fitsErrorText behaves if it is ever called without the library.

Outside this file, the build has to stop linking CFITSIO directly. The accessor's implementation needs the library-loading and symbol-lookup code. Every other file that includes fitsio.h or calls fits_* probably needs the same treatment, and I should search for those. Any install or packaging step that bundles the library also needs a look.

Tests should pin a few things down. Reading a plain FITS image and a compressed one stored after an empty primary still returns the same dimensions and pixels. A corrupt file still produces the same message format. With the library made unavailable, opening a FITS file should give a clear error rather than a crash, and the rest of the application should keep working.